When a program changes only colours, such as palette cycling through the attribute palette, overscan, colour plane enable or colour select registers, the display treats it as a full register change and redraws every scan line. Colour-only changes should be told apart from changes to the picture's shape, so that unchanged rows can be kept and animation stays cheap.

At present `writeAttribute` sends every accepted attribute-controller write through `s_.setRegister`. That bumps `registersChanged`, the same generation the DAC used to bump, so the renderer cannot tell a colour change from a timing or mode change and has to redraw everything. The state now keeps a separate `coloursChanged` generation, and `setColourRegister` bumps only that. I route the palette registers (indices below `kAcModeControl`), `kAcOverscan`, `kAcColourPlaneEnable` and `kAcColourSelect` to it. Mode control and horizontal pixel panning stay on `setRegister`, because they change how pixels are laid out, not only how they are coloured. The existing guard stays as it is: palette writes are accepted only while the palette source bit is clear.

A test should write each of these registers and check that `coloursChanged` moves while `registersChanged` does not. It should also check that writing mode control or panning still bumps `registersChanged`. Rewriting a register with the value it already holds should bump neither.